The test that checks numbers and captions are drawn whole has gaps. It fills the player card only with positive eight-digit values, although points and credit can be negative. It only requires each number to stay within the window, when it must actually stay inside the card's gold frame. It never looks at the result sheet's lists or at the hero board's per-seat grade lists. Wide amounts such as the lowest 32-bit stake or eight-digit scores could therefore be cut, drawn over the frame, or end in "…" without the test failing. The test should cover all of these.

Right now ExpectDrawnWhole sets a label's text and records what gets painted through a TextRecorder. It checks that the painted characters add up to the value. It also checks that each run's left edge and right edge, measured with QFontMetricsF, fall inside the part of the label that is on the window. That bound is the window edge. On the player card a number can run past the frame's gold lines and still pass, because those lines sit inside the window. The card test also sets Points, Credit and Coins all to 88888888, so the minus sign on negative points and credit is never part of the widest case.

I'll give ExpectDrawnWhole an optional right limit in window pixels. It defaults to INT_MAX so current callers behave the same. Each run then also has to end left of that limit, converted into the label's coordinates by subtracting the label's position mapped to the window. For the card's Inf values I'll pass card.width() - 7, because the frame's two gold lines take the outer 7 pixels. Captions keep the plain window check. I'll split the player values: Coins stays at 88888888, and Points and Credit become -88888888, which is wider.

The result sheet and the hero board's Grade lists are QListWidgets, not labels, so the label helper can't cover them. I'll add a second helper that renders a list's viewport into a TextRecorder. It builds the expected string by joining every item's text and compares that with what was drawn. Spaces are removed on both sides, since the layout may split or spread runs at spaces. The comparison catches both a cut row and one elided to "…", because either one changes the characters. The helper also requires each run's right edge to stay within the viewport width, with half a pixel of slack. It calls processEvents first so the rows are laid out before the render.

To fill the lists with the widest content, I'll build one SeatResult per hand record. Each gets its own SeatMask bit, Stake set to INT32_MIN, and ScoreAmount and FinalAmount at 88888888. Seats alternate between win and loss, Place cycles from 1 to 4, and guard and emperor values are set so the sheet probably shows its longest wording. I'll run these through CloseHand with a GameState whose seat 0 has mask 1, and use the Lists it returns for ScoreWindow::SetLists. I still need to confirm that CloseHand formats these fields the way I expect. A 1u << seat shift needs kHandRecords to be 8 or fewer to fit the uint8_t mask, which is worth checking too. The file needs <climits> for INT_MAX and <cstdint> for INT32_MIN and std::uint8_t.

For the hero board I'll add two rows to each view seat's Grade list: the sheet's grade string for that seat and "-88888888". Then I'll check each list with the new helper. The score window is shown, and its State lists are checked the same way.

The test should fail if any card number crosses the frame's inner edge, or if any row in the result or grade lists is cut, elided, or drawn past its viewport. It should also show that existing callers of ExpectDrawnWhole keep passing with the default limit. One edge case is a text drawn in a narrower face when it is too wide. That is still allowed, because the checks measure each run with its own font.